The fallback name given to spell slots that the name file leaves empty is an escaped byte literal hidden inside the spell data loader. User-visible text should live with the project's other shared strings so it can be reviewed and changed in one place, and the in-game result must stay the same.

SpellData::LoadNames reads lines from the name file into each slot. Once the file runs out, it sets atEnd and fills every remaining slot by passing kUnnamed to CopySpellName. kUnnamed is a file-local CP932 byte string, and its length comes from std::char_traits<char>::length. That keeps a player-facing label in loader code, away from the other displayed strings. Its meaning is clear only from a comment, and nothing stops another file from ending up with a duplicate copy.

I plan to move the label into the shared texts header and refer to it there, dropping the local constant and its comment. I will measure it with the header's length helper rather than char_traits directly, so every text entry is measured the same way. That helper has to return the byte count without the terminator, as char_traits::length does. Otherwise CopySpellName gets a different size for a multibyte CP932 string. The header entry itself needs to be added with exactly the same bytes. A test should load a name file shorter than the slot count and check that the trailing slots hold the same bytes and length as before.